Some long inputs still make Planen slow even though the planning cannot succeed: deeply balanced parentheses around a single operand or a short sum, or thousands of operands with no operators between them. These pass the length and pairing checks and then reach the full construction search before failing. Such texts should be rejected immediately as Befund::Ungeschrieben, like other over-long inputs are rejected at once.

Planen currently rejects unbalanced parentheses as Ungepaart and rejects a text as ZuLang when g.Aktionen(0, g.Laenge()) minus g.Operanden(0, g.Laenge()) exceeds HoechstensRechenschritte. Every other text goes to bauplan::GuenstigsterBau, and only after that does !bau.geschrieben report failure. A text like 2490 opening parentheses, "a", and 2490 closing parentheses contains very few calculation steps, so it passes the ZuLang check. It probably also cannot be written, because the parentheses or the bare operands add more tokens than any construction can produce. The search still runs over thousands of tokens, and that is the slow path.

I plan to add a cheap check on the Gliederung, g.MehrTokensAlsGeschrieben(), after the ZuLang test and before GuenstigsterBau, and return Befund::Ungeschrieben when it holds. While I am there, I will move the step count into g.Rechenschritte() so the two checks read alike. ZuLang stays first, so the existing "a + " case with 23170 repetitions still reports ZuLang. The test should cover the nested single operand, the nested "a + b", and 4001 bare operands, all expecting Ungeschrieben.